The end-to-end tray test on Xvfb with trayer is fragile and leans on internals. It waits on a controller signal, it parses the icon title, and it looks for a Qt-private widget by its object name. The title check also counts every `claude` process on the machine, not just the fixture's. A single click can be lost if the tray host has not yet mapped the icon. The test should check only what a user sees: the fixture's sessions appear as rows in the menu, a click opens that menu, and the program's icon ends up embedded in the tray panel.

Right now `launch()` connects to `TrayController::sessionsShown` and keeps the last list in `shown`. It then waits until every fixture directory matches some session's `workingDirectory`. After that it reads `icon().title()`, takes the number after the first space, and checks that it is at least the fixture's session count and that the tooltip starts with the title. Finally it polls `QApplication::topLevelWidgets()` for a widget named "QSystemTrayIconSys" whose window is exposed. The comment calls that step a hint rather than a check. The click test then sends one press at the icon's centre and waits for `openMenu()`.

The trouble is that each of these waits stands in for what the test actually cares about. The signal and the title format belong to the controller, and its own GUI tests can pin them down without an X server and without other live sessions getting in the way. The exposure poll relies on a private Qt object name and still does not guarantee that clicks get through. So one early click can fall on an icon the host has not mapped yet, and the test fails for reasons unrelated to the program.

My plan is to key the fixture on names, not directories. `live()` will record the project name, and `launch()` will wait until `rowNamed(*icon().menu(), name)` finds a row for each one. That one condition covers scanning, reading the transcript and building the menu, and it needs neither the signal nor the `shown` member. The title and tooltip assertions go away, as does the exposure poll. In the click test I will retry: the outer `waitFor` sends a click and then waits up to 1000 ms for `openMenu()`. It clicks again only if nothing opened, and it stops as soon as a menu is open. Because clicks may now repeat, I can no longer say that the release of the opening click chose nothing, so I am dropping that check instead of keeping an assertion that might be wrong. The hover over the "spotter" row, the highlight wait and the screenshot stay as they are.

The explicit `TearDown` only resets `tray`, `trayIcon` and `services`, in that order. The members are declared as services, trayIcon, tray, so ordinary destruction already tears them down in that same order. I can delete it without changing behaviour. The tray-embedding test now builds its own `QProcess` for `xwininfo -root -tree`. I would rather use the shared helper that runs a tool and returns its output, which the support code probably already has under `toolOutput`. I still need to confirm its signature. The search keeps its meaning: find trayer's panel, then the fernbeacon window after it. With `std::string::find` starting at the panel's position, any match lies at or after the panel, and since the two names differ it lies after it, which is what the old strict comparison was checking.

After that, `QElapsedTimer`, `QWindow` and `<functional>` are no longer used and can go. `<algorithm>` stays for `std::ranges::all_of`. The header comment should say that the scan finds running `claude` processes, since the title no longer comes into it.

At the end, the test should still pin down three things. Every fixture session gets a rich row in the tray menu. A real click through the X server eventually opens that menu with the "spotter" row visible and able to be highlighted. Launching the binary puts its window under trayer's panel. Counts and tooltip wording belong in the controller tests, which will go on checking the "FB 2" title there.